The device model never offers multi-part streaming, even when a source can produce it. Controllers see no multi-part or large leader/trailer switches and no capability bits on the stream channel, and the source never learns whether it may send multi-part blocks or how many parts a leader can describe. We want a channel whose source supports multi-part to advertise it, pass each configuration change on to the source, offer a test payload mode for validation, and withdraw the permission when the controller leaves. Channels without such a source should look exactly as they do today.

Today `describeSources` asks each source `IsPayloadTypeSupported(ZuPayloadTypeImage)` and throws the answer away. Nothing in `mDescribed` records multi-part. `streamChannelChanged` takes only the address, port, packet size and delay, and simply overwrites `packetSize`. So the configuration register's bits never reach the model, and the source is never told about them.

I'll store a `multiPart` flag per described source, taken from `IsPayloadTypeSupported(ZuPayloadTypeMultiPart)`. Everything else keys off that flag. The new standard features `GevSCCFGMultiPartEnabled` (bit 25) and `GevSCCFGLargeLeaderTrailerEnabled` (bit 24) are gated with `.only(multiPart)`, and so is a `TestPayloadFormatMode` enumeration with entries Off and MultiPart. A `streamCapabilities()` accessor returns `SCC_MULTI_PART | SCC_LARGE_LEADER_TRAILER` or 0 per channel, and the GVCP server ORs that into the capability register. I'm putting the gating in the feature table rather than special-casing XML generation, because `Present` predicates already do this for chunks. Keeping one per-channel flag also stops the description and the capability register from drifting apart.

`streamChannelChanged` gains the configuration word and hands it, along with whether the packet size actually changed (via `exchange`), to a new `configureChannel`. That function compares against what it last told the source. A repeat write with the same bits, say a port change, must produce no call. A change in the multi-part bit produces `SetMultiPartAllowed`. The large-leader setting goes out as `SetLargeLeaderTrailerEnabled` with a part count. When large leaders are on, the count comes from the packet size: take the IP/UDP overhead, the extended-id GVSP header and the multi-part leader body off the packet size, then divide by the per-part leader size. When they are off, the count is a fixed 10, which is what a 576-byte leader describes. Using extended ids matters because GigE Vision only carries multi-part that way. That is also why a packet size change has to re-send the count even when the bits stay put: at 1500 the count is 30 and at 9000 it is 186.

On `controlReleased` I reset each channel with `configureChannel(c, 0, false)`, so the departing controller's permission goes with it. The server already clears the register for the next controller. Teardown afterwards must not send a second `SetMultiPartAllowed 0`, so the "last told" state has to suppress it. For the test payload, the enumeration itself rejects values outside its entries, such as image type 1. The write goes through `toSource` and only updates `testPayload()` when the source returns OK. A refused set therefore leaves the readable value unchanged.

The test runs the whole scenario twice, with and without source support. Without support, none of the three feature names appears in the description, the capability is 0, and even a configuration write carrying `SCC_MULTI_PART` never reaches the source. With support, the source's `Set*` calls (Width ones filtered out) must come in exactly this order: allowed once despite the repeat, then leader counts of 30 and 186, then off with 10. After that the test payload accepts MultiPart, refuses image, and keeps its value when the source refuses. Last, release sends the allow-off, and it is counted exactly once even after teardown.

Callers of `streamChannelChanged` elsewhere probably need the extra argument threaded through from the server's channel note, which now carries `configuration`. Those still need checking. So does the `gev/gvsp.h` include for the leader sizing.